When a dropped file's path is longer than the bar can hold, adding it fails with a "file not found" message that shows a truncated path. That name may belong to another file or to none, so the message misleads. The user should be told the name is too long, with the full name. Also, drops held back while a message box is open are never released if the bar closes first.

In AddDroppedFiles, a failed FetchDroppedName currently leads to ReportAddFailure(path, SE_ERR_FNF). That treats an over-long name as a missing file and reports the cut buffer. I want a small helper that asks DragQueryFileA for the length with a null buffer, allocates length + 1 with LocalAlloc, fetches the whole name and passes it to ReportLongDocument. If the allocation fails, it falls back to the cut name, so a message still appears. The early return after the report stays as it is. I prefer this to making the fixed path buffer bigger: no fixed size covers every dropped name, and the rest of the code still works in PathSize.

Separately, DeferDrop keeps HDROPs, and ResumeDeferredDrops posts them again once no box is open. If the bar is destroyed in between, nobody calls DragFinish on them. I am adding FreeDeferredDrops. It finishes every kept drop, resets DeferredCount, and uses PeekMessageA to take any WM_DROPFILES already reposted to BarState.BarWindow off the queue and finish those too. MainWndProc calls it on WM_DESTROY, while the window is still valid for the peek, and the header declares it. Tests should check two things: a too-long dropped name produces the long-name message with the full path, and closing the bar while drops are deferred leaves no HDROP unfinished.